The menu window's shared tray logic takes Windows mouse-message numbers, so the Qt shell has to pretend to be Win32 to report a double-click or right-click. The two logos are also numbered inconsistently between the accessor and the logo-showing code. Both should use one platform-neutral, consistent vocabulary.

Right now the controller's OnTrayGesture takes an int and compares it with TrayDoubleClick and TrayRightButton, which are the Windows WM_LBUTTONDBLCLK/WM_RBUTTONDOWN values. TFrmMenu redeclares those as class constants and maps QSystemTrayIcon reasons onto them, and tests call TrayMessage with WM_LBUTTONDBLCLK + 1 to mean "something else". I'll give the gesture its own enum with DoubleClick, RightButton and Other. Each shell then translates in its own terms: Qt maps activation reasons, and Win32 maps the LPARAM in a small helper. Every activation reason other than double-click and context menu now reaches the controller as Other, which has to map to no action.

The logos have the same kind of muddle. Logo(int which) treats 1 as imgAldeno1, but ShowLogo treats 0 as imgAldeno1, and both shells work out which logo a picture is by comparing names. I'll have the layout carry a logo index, with named constants from MenuLayout.h, and make Logo use it so ShowLogo can simply call Logo(index). Tests should check the logo geometries through the named indices, and check that Other leaves the window minimised while DoubleClick restores it.